The spreadsheet-parameter callbacks (creating and showing the parameter sheet, setting a parameter value) each build their own window call context from the widget. We want them to work in the context the caller already has, like the other window callbacks. Then every callback in a call shares one view of the window and its device.

Today CB_CreatParaSpreadSheet, CB_ShowParaSpreadSheet and CB_SetParaValue each start by constructing a WindowCallContext from the widget. They then ask it for Setup(). Callbacks elsewhere, such as CB_CallErrorAnalyse, CB_CallOtherBitEditWindow and CB_MarkAllChanged, are moving to take the context as a leading reference parameter instead. I make these three match. The header gets a forward declaration of WindowCallContext, and the declarations gain "WindowCallContext& call" as their first argument. CB_ResizeSpreadSheet never builds a context, so I leave its signature alone.

The bodies stay as they are apart from the dropped local. They still return 1 when the sheet cast fails or Setup() is null. Every place that registers or invokes these callbacks must now pass a context, which still needs a look. A test should show that a context handed in is the one consulted, including the early return when its Setup() is null.